The test helper header for the real-server publishing tests is wordier than it needs to be. Its opening comment repeats detail, and a few small functions, Eventually, payloads and got, use more lines and temporaries than their logic calls for. Tighten the header so it reads quickly, in step with the other test files being condensed, while keeping every helper's behaviour exactly the same.

Right now the header opens with a three-line comment spelling out the broker, the Prometheus server and the "topic payload" line format the subscriber writes. I want it down to two lines: real Mosquitto and Prometheus servers on free loopback ports in folders of their own, stopped at the end, plus a subscriber to the broker. Eventually works out an end time, loops while done() is false, returns false once the clock reaches the end, and sleeps 20 ms between checks. I can fold the deadline and the sleep into a for statement, with the deadline check as its body. The order has to stay the same: check the condition, then the deadline, then sleep. That way a condition that already holds still returns true at once, and a timeout still returns false.

For payloads, I only drop the braces around the single-statement loop body. got copies the vector into a local and calls std::find. std::ranges::count(payloads(topic), payload) > 0 gives the same answer without the named temporary. It counts every match instead of stopping at the first, but these lists are tiny, so that doesn't matter. The file probably needs <algorithm> included for ranges::count, so I should check that it is there. No new tests are needed. The existing publishing tests that call Eventually and got already cover this and should pass unchanged.